The seed-corpus writer puts line-noise inputs, which are long runs of one-byte frames that are all bad, straight into the fuzz corpora of fuzz_frames, fuzz_gateway_stream and fuzz_host_stream. The stream targets also get a 128 KiB copy. Once these inputs are in the corpus, their mutants take up most of the fuzzing time. We still want noise to check that decoding runs in time proportional to the input, but as a separate check kept apart from the corpora, and run before fuzzing starts.

Right now the seed writer has a `noise(size)` lambda. It starts a buffer with 0x7E and keeps appending {0x00, 0x7E} while another pair still fits within the requested size. The comment on it relies on the fuzzers' own time limit to catch a decoder that drains bad frames in quadratic time. The limit is only checked every few seconds, which is why the stream targets also get a 128 KiB "noise_128k" input on top of the 64 KiB one. fuzz_frames gets the 64 KiB noise behind `with_prefix(3, …)`. The trouble is that all of this sits in root/<target>/, which is the corpus. The fuzzer keeps mutating these large inputs, and those mutants use up most of the run.

My plan is to write the noise under root/"drain"/<target>/ instead, using the same three targets and the same prefix 3 for fuzz_frames. I'll let scripts/fuzz run those files under a short time limit of its own before fuzzing begins. Once a dedicated, short limit is doing the checking, the second, larger 128 KiB input is no longer needed to get past a coarse limit. So I drop it and keep a single 64 KiB buffer, built inline because there is now only one size. Moving the files out of the corpus directory keeps the drain check without letting it take over the fuzzing budget. The header comment has to mention the new drain/<target>/ directory too.

Other parts still need a look. scripts/fuzz has to run the drain inputs under its short limit, and it must not treat drain/ as a target corpus. Any stale noise or noise_128k files left in existing corpus directories should probably be cleared out. A check of this setup should confirm two things: that a linear drain passes the short limit comfortably, and that a quadratic drain fails it.